When the audio player cannot play a recording because it is over the playback size limit, or because it cannot be fetched from the server or read from disk, the user gets no message. Only a missing sound output is reported today. Every such failure should tell the user why nothing plays.

Today the player has a single failure signal, OutputFailed, carrying SDL's reason, and it fires only when no sound output opens. In PlayRequest, a failed Fetch clears mCurrentStream and emits PlayStateChanged(false), with nothing else. So an oversized or unfetchable recording just stops without a word, and the panel has nothing to show. I could add a signal for each cause, but I prefer one PlayFailed signal carrying the URL, a Failure enum (NoSoundOutput, TooLarge, NotFetched) and a detail string. That gives the panel one handler with a switch, and a listener can tell which request failed.

The edge case is a request that is stopped or replaced while its transfer runs. Its fetch also fails, but it must not count as a failure. So I report only when request.Generation still equals mGeneration, and I pick TooLarge from stream->TooLarge(). The no-output path passes request.Url too. PlayerPanel needs texts for the new cases, and probably new language entries as well. Tests should cover four cases: a server announcing a size over MaxSize, a sparse local file of that size, a missing URL and a missing file. A stalled request that gets stopped should report nothing.